The driver's class registration and module exit-list machinery lives in a codegen-specific header set under the qvmerlr generated tree. Every unit, including tKivDriver and the routable registrar, depends on that private copy. We want these units to use the shared qvnubr registration and exit-list facilities instead, so the driver stops carrying its own generated copy and behaves like the other qvnubr-based components.

Today tKivDriver::initializeUnit builds the empty delegator list in static storage, then queues destroyDelegatorList with registerExitHandler on gModuleExitList. It also registers the class through a global tClassRegistration using createInstance<tKivDriver> and deleteInstance. All of these are unqualified names pulled in from codegen/qvmerlr/classRegistration.h and exitList.h. The shared qvnubr library already supplies equivalents in the nQVNUBR100 namespace: exitList.h and tClassRegistration.h. So the fix is to include those headers and qualify each use explicitly. I could add using-declarations, but explicit qualification keeps it obvious which library owns the exit list and the registration. The logic itself does not change: the same handler, the same null argument and the same class ID pointer.

The other units that use the old headers have to move in the same step. The registrar moves to nQVNUBR100::createAbstract and deleteAbstract. The static initializers' pushModuleExitHandler and runExitHandlers switch to nQVNUBR100::registerExitHandler and runExitList on nQVNUBR100::gModuleExitList. If any unit kept the codegen list, its handlers would never run on unload. The status codes also gain kAbstractClass, which the broker probably returns when asked to create or delete an abstract class. A test should load the driver, unload it, and check that the delegator list is destroyed exactly once. It should also check that a second load re-initialises cleanly.